The CLI test helper that runs the real program discards its standard error and cannot feed it standard input. Because of that, tests cannot check why a run failed, such as which target collided. They also cannot exercise input read from stdin, such as a path list given as "-". The helper should capture stderr and accept input text, and existing callers should keep working.

Today Cli takes the argument list and an optional env string of assignments to put before the command. It redirects stderr to /dev/null and returns only the status and stdout. I want to add an input parameter that gets piped in with printf '%s', and to write stderr to a file in a temporary directory, which I read back into a new err field. Putting input second, before env, fits the natural call shape for the new stdin tests. The catch is that every existing caller passing env positionally as the second argument would now hand its assignments over as standard input. That compiles silently, because both parameters are strings. In this journal test the env goes to every Cli call, so these calls have to pass an empty input explicitly.

The alternative is to append input after env so nothing moves. That would make the stdin tests clumsier, and the caller-side fix is mechanical. I still need to look for other callers across the test tree that pass env. This test's behaviour should stay the same: apply, revert with its totals line, revert with its own journal, and status 2 for a missing journal.